The journal program has no working print preview today, because nothing sets up the preview window when it starts. Also, windows do not remember their size and position between runs. Preview should work, and window placement should persist in a file next to the program's settings.

Today frRunJournal installs the function dispatch, the UI dialogs and the progress form, then sets up the Qt platform printers. The preview form is never registered. Any code path that asks for a preview probably finds no implementation, or falls back to something useless. Separately, frFormPositionFile() is never assigned here, so saved window geometry either goes nowhere or lands in a default location. I will include preview_form.h and call frInstallPreviewForm() right after frInstallProgressForm(), following the same install pattern. That keeps the startup order consistent and places it before the printers are created.

For geometry I am setting frFormPositionFile() to frAppFolder() plus "forms.ini". I am not inventing a new settings store: the reference returned by that function already acts as the configuration hook. I still need to check that frAppFolder() ends with a separator, because the name is appended without one. A test should confirm that preview opens after startup and that a moved window comes back in the same place after a restart.